The scanner tests can no longer tell when the scanner's closes are really over. A close now may be handed to a closing thread that concludes on its own and posts its outcome later, so waiting until the scanner has no pending closes can let a test check the host's log before a kill report arrives. The tests need a dependable way to wait until every close has ended and its outcome has been queued. They also need to model the system giving a departed window's handle to a new window.

Today the scanner fixture's Pass runs a pass and then pumps the main thread until PendingCloses() reaches zero. That held while the scanner itself waited on each close. The closing machinery is changing, though. Jobs now carry a KillReport, are marked fresh or retry, and can be handed over so that the closing thread concludes them itself. A handed-over close is no longer something the scanner waits on, so its count is a poor signal. I want a signal taken from the fakes instead, which see every close and every post. FakeDesktop gets an atomic closeCalls_ that Close() bumps as it begins, before it blocks on a held window. FakeMainThread gets an atomic posted_ that Post() bumps only when it actually queues work. After an End(), posts are refused and not counted.

The check pairs these two counts, and it rests on the scanner's contract: one posted item per close, posted after that close ends, whether it carries a kill report or nothing. So the condition that CloseCalls() equals Posted() means every close so far has ended and its outcome sits in the queue. One more Pump() then delivers the reports. I am putting this in a free inline function next to the fakes so that a Settle() step in the fixture can share it with Pass. This only works if nothing else in the scanner posts to the main thread during a test. That still needs a look, or the counts drift.

The retry pause and the fresh-window room are keyed by handle. A real desktop reuses handles, so a new window could inherit a hung predecessor's back-off. Reuse(handle, record) adds a top-level window under a handle that is already gone. It throws std::logic_error if the handle is still live, so a test can't quietly overwrite a window. Tests should pin down that a reused handle is judged and closed as a new window.